Shaping a line currently works out, for every run, how far it must be raised to sit on the line's shared baseline, even when the line is only shaped to be measured and never drawn. That baseline lookup goes through harfbuzz for each run and matches every run against a list, so widths and glyph counts pay for work they never use. Shaping should do only what measuring needs. Drawn output must not change: a Latin run amid Japanese should still sit on the ideographic baseline of the logically first run's font.

Right now `ShapedLine::shape` itemizes the text and then calls `rises(logical)` before `pango_reorder_items` turns the logical list into a visual one. `rises` walks the items in logical order. It takes the baseline tag for the script of the first item that has a font, reads that baseline from the first item's font, and records each item's offset from it as a pair in a `std::vector`. After each item is shaped, the code finds its entry with `std::find_if` and stores the result in `Run::rise`. `draw` only reads `run->rise` when it positions each run.

The rise matters only when drawing. Still, every shape call pays for `baselineOf`, which means a script-to-tag conversion and an `hb_ot_layout_get_baseline_with_fallback` lookup per item, plus a linear search per item that makes the whole thing quadratic in the number of runs. Callers that shape only to measure, such as width or `unknownGlyphs`, gain nothing from it. The fix is to stop computing it in `shape` and compute it inside `draw`, from the runs the line already holds.

I could cache the rise lazily on first draw. That would add mutable state to a const method for a per-run harfbuzz query that is cheap next to actually rendering glyphs. Computing it on each draw keeps `Run` as just an item and its glyphs, and `ShapedLine` stays immutable. If profiling later shows repeated draws of the same line matter, a cache can come then.

One subtlety: by draw time `runs_` is in visual order, and the logical list no longer exists. The old code's "first" meant logically first, so in a right-to-left or mixed-direction line, taking the first node in `runs_` would pick the wrong run. Instead I pick, among runs whose `analysis.font` is non-null, the one with the smallest `item->offset`. Byte offset into the text follows logical order. Runs without a font keep a rise of 0, as before, because the old code skipped them and its lookup fell back to 0. If no run has a font at all, the tag defaults and the line baseline is 0. No `baselineOf` call is made in that case, since every run's rise is 0 anyway.

The rest follows from that. The `rise` field leaves `Run`, and the `new Run{...}` in `shape` drops its third member. `rises` goes away, and with it the `<vector>` include, though I should check nothing else in the file still uses vector. The GUnicodeScript-to-hb_script_t conversion would otherwise appear in both `baselineOf` and `draw`, so I'll factor it into a small `scriptOf` helper. `<algorithm>` may no longer be needed once `find_if` is gone. I'll check before dropping it, and for now I'll leave it.

A test should pin down that drawing is unchanged. A line mixing Japanese and Latin should draw the Latin glyphs at the same vertical offset as before. A line whose visual order differs from its logical order, say Arabic with embedded Latin, or text under an RTL base direction, should still align to the logically first run's baseline and not the visually first one. Single-script lines should draw with zero rise. A line whose runs lack fonts shouldn't crash. Measuring results should stay identical, since only where the work happens moves.